Two report writers each carry an identical copy of the logic that orders a call-tree node's children, heaviest first with ties kept in stored order. Put it in one shared place so both reports order children the same way and cannot drift apart when one copy is edited.

Each `tree` function, both the timing one and the one with the `bytes` flag, builds a vector of child pointers from `node.children` and then runs `std::stable_sort` so that larger `total` comes first. After that it walks the children and stops at the first one below `all * kTreeCutoff`. That early `break` only works because the list is sorted in descending order, and the stable sort keeps equal totals in map order, so the output is deterministic. The two copies are the same code, so a fix made in one would quietly leave the other different.

I'll move the ordering into an inline helper in the shared header, next to `percent` and `format`. There it can sit beside `NamedNode`, assuming that type is visible there, which I still need to check. The header also needs `<algorithm>`. I'm returning a vector rather than sorting in place, because the nodes are const. A test should cover equal totals keeping their stored order and the cutoff still pruning the lighter subtrees.